The attribution benchmark compares lookup rates of the database with and without the landline rows. It does not do this fairly. Each configuration runs as its own long block over all the sample numbers, so on a shared or busy machine one side can meet a quieter moment than the other. The reported percentage difference then reflects machine noise more than any real cost of the landline rows. I want every comparison in the benchmark, including the mobile-versus-landline-number one, to expose both sides to the same load. Then the percentages can be trusted when judging whether the landline rows slow lookups down.

Today `BenchAttribution` runs three outer turns. In each turn it calls `LookupsPerSecond` five times, once for each pairing: mobile numbers on the mobile-only database, mobile numbers on the database with landline rows, landline numbers on that same database, and then both `LookupAreaCode` variants. `LookupsPerSecond` times five full rounds over one vector as a single block. The benchmark keeps the best rate of each pairing across the three turns. The comment claims this means "both see the same load", but it does not. Two measurements that get compared are separated by seconds of other work, and a passing load spike can land entirely on one of them. Taking the maximum only helps if every pairing gets at least one quiet turn, and three turns do not guarantee that.

The fix I have in mind is to interleave at a fine grain. A helper takes two lookups, each with its own number vector, and walks both in chunks of a few hundred. It times a chunk of the first, then the matching chunk of the second, and accumulates nanoseconds separately for each. It repeats this for several rounds. I am settling on 250 per chunk and 10 rounds. Any disturbance that lasts longer than a chunk then hits both sides about equally. That is what a relative percentage needs. The helper returns a pair of rates, and I can unpack it with structured bindings at each call site.

I considered keeping best-of-N and just raising N. That still compares sides measured at different moments, and it inflates runtime. Randomising the order of whole blocks has the same weakness. Interleaving pairs the measurements directly, so the outer three-turn loop and the `std::max` bookkeeping go away. The cost is that each chunk restarts `QElapsedTimer`, and timer overhead gets counted. With 250 lookups per chunk that overhead should be small. It lands on both sides alike, so it mostly cancels in the ratio.

Edge cases matter because the second vector is indexed with the first one's indices. The helper assumes `others` has at least as many entries as `numbers`, and the comment should say "as many". For the mobile-versus-landline comparison, `SampleNumbers` probably produces equal counts for both kinds, but I need to check the counts used in `BenchAttribution` before relying on it. If they differed, indexing `others[i]` could run past its end. The last chunk is clamped with `std::min`, so a size that isn't a multiple of 250 is fine. The rate uses `numbers.size()` for both sides, which is only correct when the counts match. An empty vector would divide by zero nanoseconds, but the sample sizes aren't empty.

The output changes shape. The old first line mixed three rates. I am splitting it into three comparisons, each measured in turns. The first is `GetAttribution` on mobile numbers, without landline rows against with them. The second is `LookupAreaCode` on the same comparison. The third is `GetAttribution` with landline rows, mobile numbers against landline numbers. The printf text changes accordingly. The comment above `BenchAttribution` should drop the claim about turns and best-of, since that now belongs to the helper. `LookupsPerSecond` becomes unused and should go. I'll grep for other callers first.

There is no real unit test for a benchmark. What I would check by hand is that the helper calls each lookup exactly `kRounds × size` times on the right vector. I would also confirm that repeated runs on a loaded machine give percentages much closer together than before.